The benchmark driver's "partial" mode always cancels the download once 40 percent is stored. Its usage comment even says "about half". The benchmark script cannot prepare interrupted states at other points, for example a nearly finished download or one that has barely started, so resume timings only cover one case. The stop point should be an optional command-line argument, keep 40 as the default, and have accurate documentation.

Right now main accepts exactly five arguments: mode, URL, folder and thread count. In "partial" mode the OnDownloadProgress callback presses the busy form's cancel once percent reaches 40. The header comment says "about half", which does not match the code. To let the script choose the point, I'll accept an optional sixth argument and read it with std::atoi. When it is absent I keep 40, so existing invocations of downloader_bench.sh behave exactly as before. The lambda captures the value by copy next to &busy. The argument check becomes "5 or 6", and the usage text shows [PERCENT] as optional.

I prefer an optional positional argument over an environment variable or named flag because the tool already parses purely positionally. Edge cases: atoi returns 0 on garbage, and since the check is percent >= stopAt, a 0 presumably cancels at the first progress report. A value above 100 never cancels, so the run is a full fetch. For a bench tool I'd rather not add validation. The PERCENT argument is only consulted in partial mode; fetch ignores it. I'll correct the header comment to describe the real default. The script may later pass the new argument, but that still needs a look.